When the system backup packs the log folder into a bug report, it takes any file it finds there, and for registry exports it also rewrites them to strip mail settings. Files in the log folder can be placed there by any program of the user. If such a file is a link to some other file, the agent, which may run elevated, reads or rewrites that other file instead. The backup should leave out any file in the log folder that is a link, and pack only files that really belong to the folder.

Today AddToZip walks the folder by mask and skips only a few names, including ".exe" files. It then builds the path, scrubs "*.reg" exports through ScrubRegistryExport, and adds each file. Nothing checks whether the name is a symbolic link, a junction, or one of several hard links. LinkOnPath exists, but it looks at the folders along a path. It does not catch a hard link, which has no reparse attribute at all. So I want a separate predicate that opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT, so the link is not followed. It would ask GetFileInformationByHandle for the reparse attribute and for nNumberOfLinks greater than one. If the file cannot be opened or queried, it should answer "linked", so the check fails closed.

AddToZip should call it first, log the skip, and continue, before any scrub can write through the link. A test should hard-link both a ".reg" and a ".log" name to an outside file. It should check that neither name is packed, that a plain log still is, and that the outside file's bytes are unchanged.